Fitting the view to the data's range does not handle logarithmic axes. A linear margin can push a limit to zero or below, which a log axis cannot show. The fit should use a proportional margin on log axes, keeping limits positive.

Today the auto-fit limits come from the buffer's point range computed on the GPU, widened by 5% of the span on each side. A single-value axis gets v ± 5% of v, or ± 0.5 around 0. The margin is clamped at ±FLT_MAX so the limits stay finite. NaN and infinite points are skipped, and an empty result leaves the limits alone. That margin is additive. On a logarithmic axis with data from 1 to 10^4, subtracting 5% of the span drives the lower limit below zero, and the axis can't display it. The fix is to compute the margin in decade space: 5% of log10(max/min), applied as a factor. So 1 to 10^4 gives 10^-0.2 to 10^4.2.

Points at 0 or below have no logarithm. I could drop them, but I'd rather keep the current limits for such an axis, as with an empty range. Dropping them would give a view that silently hides data. A single-valued log axis still needs a nonzero span, so that case needs a look. The doc comment must describe the new behaviour. Tests should pin the 10^-0.2 to 10^4.2 example, an axis reaching zero keeping its limits, and linear axes unchanged.